When a cell's parameters have the right sign but give rain that no storm could give (a1 and cv swapped, a corrupt cv, a flood-sized a1), the point run either reports a vague arithmetic failure or lets the numbers through. Such cells should be refused with a clear message that names the parameter values and the offending quantile, in English and Italian.

The file maps each ErrorKind to a short name through KindName and KindNameItalian. Today a cell whose quantiles only overflow is caught as Overflow or FloatingPoint with no file. The message code elsewhere special-cases that to say the parameters give no valid rainfall. Swapped or corrupt grids that stay finite, like a negative q2 or a 2054 mm q5, pass unnoticed. I am adding a dedicated kind, NoValidRainfall, thrown when the quantiles are not finite, not above 0, not below 2000 mm, or fall as the return period grows. The detail carries the row, column, a2, a1, cv and the faulty quantile.

This kind needs an entry in both switches: "no valid rainfall" and "Pioggia non valida". Without them it would probably reach the fallback "unknown failure" and "Errore sconosciuto" strings. Tests should pin the classification thresholds, including equal quantiles being accepted and exactly 2000 mm being rejected. They should also pin the Italian message, which now appends the detail.